A silent update currently works like this. The updater attaches the downloaded disk image itself. It then asks the root helper to run the package found inside that image, and the request carries a one-time authorization that is not tied to any particular image.

The image sits in a file owned by the user who downloaded it, and the SHA-256 is checked at download time. Nothing stops root from installing bytes other than the ones that were verified. An authorization obtained for one update could also be spent on a different image.

What is wanted:
- Root installs only an image whose content matches the digest the download verified.
- Each authorization is good for that one image only.
- The user's later rewrites of the file never get installed.

Today the root-side tests build a package, attach a disk image holding it at the volumes folder with `AttachProductImage`, and send `kRunInstaller` plus the path of the package inside the mounted volume. `Authorize()` mints a token that says nothing about what it is for. So the helper trusts two things: a path into a volume that the updater's side mounted, and a token that any request can spend. The updater-side run test confirms this, since the updater logs the `hdiutil attach` and the mounting itself.

The need comes from ownership. The downloaded file belongs to the user, who may rewrite it in place at any moment after the updater computed its SHA-256. That can happen before the request leaves or while root is working on it. A token passed over the channel to the root agent, or read from the updater's memory, should not be good for some other image either.

The shape I am going for has two parts:
- **The token.** It is minted for one image's digest, through the fixture's `Authorize(imageSha256)`, which now goes through `AuthorizationMakeExternalFormForImage`.
- **The image.** The request sends the image and its verified digest, using the new `Entries` sent by `Send` and built by `ImageEntries`. Root copies the image into its own place, checks that copy against the digest, then attaches and installs from the copy.

An obvious alternative is to hash the user's file in place and then use it. I reject it because the file can change between the check and the use. Only a root-owned copy that is checked after copying pins the bytes. For the same reason, the updater no longer attaches anything, and root attaches in its own volumes folder, which the user cannot write.

Edge cases I want pinned:
- **Mismatched tokens.** A token made for the genuine image and a token made for no image at all (empty digest) must both be refused against another image with "refused: the authorization was given for another disk image". Nothing may be installed and nothing left behind.
- **Spent on refusal.** The refused attempt must use the token up. Retrying it with the genuine image then gets "refused: the authorization is unknown, used or expired". A fresh `AuthorizeFor(image)` still installs "2.0".
- **Rewrite before sending.** The owner, running as nobody via `setpriv`, rewrites the image after the updater opened it and before the request goes. The answer must start with "refused: the disk image's SHA-256 is ".
- **Rewrites during the copy.** A loop keeps alternating the file between theirs and the original while root works. Each of six attempts may install "2.0", be refused on the digest, or report "cannot copy the disk image: the disk image shrank while it was copied". It must never install "6.6.6".
- **Filler.** 8 MiB of filler makes the copy last long enough for the rewrites to land during it.

The other tests move to the new helpers. `EachRequestNeedsAFreshAuthorizationOfItsOwn` now tries part of a real image-bound token. The umask and held-connections tests use `Install(image, AuthorizeFor(image))`. The pkexec agent test passes the image and `HelperInstallation::FileDigest(image)` to the probe, and opens the image to 0644 so the probe, run as nobody, can read it.

Around this file, the fixture still has to gain:
- `MakeProductImage` taking a version, a name, extra files and a payload hook
- `Install`, `AuthorizeFor`, `ImageEntries`, `NothingLeftBehind`
- a `ChownToNobody` helper

The updater-side run tests need to expect "Install silently from the disk image" and no attach. `FindAvailableVolume` should skip a dangling link. The package-install test builds its large payload through `MakeProductImage`.